The test that checks Italian error messages for a failed system call on the list file is harder to read than it needs to be. Every case spells out the whole sentence. That means "Impossibile … %1: …" and the path placeholder appear eleven times, and the long disk-I/O reason is copied several times. The table of calls to retry is also rebuilt on every pass of the loop. I want the cases to show only what varies: the action that failed and the reason. The test should still check the error number, the full message and that the file is unchanged.

The test in the FailedCall fixture runs a table of cases. Each case holds a Call, an errno code, an optional short-write byte count, a record number and a full message template such as "Impossibile scrivere nel file %1: spazio esaurito sul disco.". The expected message is built by filling %1 with the quoted path of lista.svz. Every template repeats the same frame: "Impossibile ", then the action, then the quoted path, a colon, the reason and a final period. Only the action and the reason differ. The reason "errore di lettura o scrittura sul disco" appears four times, and the two short-write cases repeat the same "(il disco potrebbe essere pieno)" tail.

The duplication comes from each row carrying a whole sentence. I could keep full templates and just factor out the repeated reason strings. That would still leave the frame copied into every row, and a reader has to check eleven sentences to see that they share one shape. Splitting each row into a "doing" part and a "reason" part and building the sentence once makes the shared shape an explicit claim of the test, "Impossibile <doing> "<path>": <reason>.". If a message ever breaks that shape, the test will say so clearly. The header comment should describe this shape instead of the %1 placeholder.

The reason column becomes a QString so the short-write reasons can be concatenated, such as "scritti solo 100 byte su 1254" with the shared "pieno" suffix. The fixed strings go into two local pointers, io and pieno, so each literal is written once. The message is then QStringLiteral("Impossibile %1 \"%2\": %3.") with the doing text, the path and the reason passed in one multi-argument arg call. Passing them in one call avoids the problem where a substituted value that contains "%2" gets substituted again. It also puts the quotes in the format string, where the old code wrapped the path in quotes through a nested arg. SCOPED_TRACE now takes the reason converted to std::string, since the message column no longer exists.

The map from Call to the lambda that triggers it does not depend on the loop variables. It only captures elenco_ and the fixture by reference, so I move it above the loop and build it once. The open lambda still closes list 1 before reopening it. The read, size and truncate lambdas still call LeggiDomanda, ContaDomande and Tronca on list 1. Nothing else in the loop changes: it still chooses a short write or a failure, uses ScriviDomanda when nRecord is greater than zero, clears failures afterwards and reopens if needed.

There are edge cases to watch. The two Size cases use different actions: with record 3 the failure happens during a write and reads "scrivere nel file", and as a plain call it reads "leggere la lunghezza del file". The split keeps that distinction because each row carries its own doing text. The short-write counts 1254 and 418 must stay exact. The final period must still come after the parenthesised tail, which the format string does.

The test should still pin down the exact error code, the exact full message with the quoted path, and that the file matches before_ afterwards. The expected strings only need to be written more compactly, with the same text as before. Related tests elsewhere are being tidied the same way, folding expected text into shared strings, so this fits the same cleanup.